The test helpers and the launcher each have their own copy of "read a whole file into a string". One copy lives in the test support library and one is inlined in the launcher's /proc reader. I want a single shared reader in the launcher so test code and simulator code read files the same way and the duplicate goes away.

Right now the test support file defines kivtest::ReadFileBytes. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text, or an empty string if the file can't be read. The launcher's ProcFile does nearly the same with its own ifstream, though without the binary flag. Tests use ReadFileBytes for /proc/self/maps, /proc/self/timers and a FIFO file. Since kivsim sits below the tests, the reader belongs there, exposed from launcher.h as kivsim::FileText. ProcFile then becomes a one-line wrapper around it. Keeping the binary flag means ProcFile's reads now go through binary mode, which changes nothing on Linux.

Once FileText exists, I remove ReadFileBytes and its declaration from the test support header and source. The header then includes launcher.h so existing includers still see the function. Every caller has to switch over: AttachedSegments, Attached, KernelTimers and the FIFO test's empty-file check. Any other remaining users of ReadFileBytes still need a grep. The existing tests already cover the behaviour: an unreadable or empty file must still give "", and a /proc file must still come back whole.